Every parameterised test suite repeats the same inline lambda to name its instances after each row's name field. One suite names its rows through a differently named field. Test instances should be named the same way everywhere, from one shared place, so new suites stop copying the lambda.

Today, in this monitor test and in many others, the name generator for INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name). The crash test spells out the full TestParamInfo type, and the WinHTTP error-name test reads a field called label instead. I want one helper that every suite can pass in place of the lambda. A generic callable object suits this well. Here I include its header and replace the lambda with RowName(). The monitor cases already carry a name field ("LeftPrimary", "RightPrimary"), so the instance names should come out the same as before.

The WinHTTP case struct needs a rename first. Its label becomes name and its old name becomes expected, and its assertion has to follow that rename. Since the helper reads name, a row type without that field should probably fail to compile, which is good. A test should check that the generated names match the old ones.